Each select screen spells its setup key names, and some default variable names, as separate string literals. The heroine and zukan screens can drift apart or mistype a key without anyone noticing. These names should live in one shared place, and existing setup files should keep working exactly as they do.

In the CCommonSelectHeroin constructor, a local lambda `var` reads a setup string by key. Its return line reads `GetSetupString(&name, key.c_str()) && game_ ? game_.variables->GetVarNumber(name) : -1`. `returnVar_` is filled through it with the literal "returnVarName". CCommonSelectZukan reads the same key literally. It also keeps its fallback appear and return variable names as byte strings in an anonymous namespace. I want both screens to pull these names from a shared `mode/screensetvars.h`. Heroin uses `screensetvars::kHeroinReturn` and zukan uses `kZukanReturn`, `kZukanAppear` and their `...Default` values. I give heroin its own constant rather than reusing the zukan one, so the two screens can change separately.

The risk is a silent rename. `kHeroinReturn` must hold exactly the old key text, or every existing setup file stops resolving `returnVar_`. In this file I only touch `returnVar_`. The `heroinVarName` and `nextButtonVarName` literals probably still need a look. Heroin still has no default name, so a missing key still leaves -1, unlike zukan. A test should check three things. With the key present, `returnVar_` resolves to the same variable number as before. With the key absent, it stays -1. Zukan's defaults still resolve when its setup keys are missing.